The combined scan-and-copy pass can only count coordinates straight into a tile grid through one fixed counter type. Other readers can learn what a coordinate line counts for (no coordinate, a tile, or outside the tiles) only by repeating the scan's own logic. I want that decision reusable, and counting done through a counter that can be swapped, so the split can grow other readings without the counts drifting apart. The scan's "parts" should also be called "slices" to match the slicing helpers.

Today `CoordinateCounter::line` decides and counts in one step. A line that is not a first piece counts for nothing. A first piece that is also the last and reads as a plain UV line counts its `plain.tile`. Anything else counts `tileOf(uv)` when `readUvNumbers` finds numbers. `ScanAndCopy` bypasses this and calls `counter_.grid.countCoordinates` directly, which ties it to the grid-holding counter. I'll lift the decision into a free `coordinateOfLine` that returns `std::optional<std::optional<Tile>>`: the outer empty means nothing to count, and the inner empty means a coordinate outside the tiles. I'll also give the counter a `count(tile)` method. Then `ScanAndCopy` can be a template over any counter with `count`, and the grid stays an internal detail of this one counter. A nested optional is awkward, but it keeps "no coordinate" and "outside" distinct without adding a new type.

The rename from parts to slices runs through `scanTiles`, its helper and the plan code that calls it. Tests should pin down `coordinateOfLine` on a plain line, on a non-plain numeric line, on a non-first piece (empty), and on a coordinate outside the tiles (inner empty). They should also confirm that scan counts come out the same for one slice and for several.